The report mail text lists file names exactly as they are stored. A name containing line breaks or 8-bit bytes can therefore split the body and inject what looks like a header line, or make the text non-ASCII. Each name should stay on its own line and print as plain ASCII.

Today FileLines packs the raw file names into indented lines of at most 72 characters. It copies each name's bytes unchanged, so a CR/LF inside a name starts a new line in the body, and a byte such as 0xE4 passes straight through. I'd rather fix this at the point where names are rendered, in one helper that replaces every byte below space or at 127 and above with '?'. Escaping would lengthen names and make the width logic harder, and rejecting names would hide files that really are in the registry. Replacement keeps each name at the same length. The helper is applied before measuring, so the width check sees the printed form.

The test gets a case with a name that has "M\xE4rz\r\nSubject: x.bin". It should expect "  M?rz??Subject: x.bin" after the "Other file" heading, and "\nSubject" should not appear. The generic check looks for " " + name in the body, which cannot hold for such raw names, so it has to skip names containing CR, LF or 0xE4.